There is a metrics endpoint to run alongside the receiver, but the settings record has no place to keep the TCP port it listens on or the address it binds to. Both should be stored in the settings file and be editable through the usual field assignments, as `Metrics_Port` and `Metrics_Address`. Existing settings files must keep loading unchanged. In those files the endpoint should read as off, and an empty address should mean 127.0.0.1. Values that do not fit, such as a port outside 0–65535 or an overly long address, should be refused without touching the record.

Settings_Record is a packed, fixed-layout record, and static_asserts pin the offsets of its fields. After Start_In_Background at byte 112, the rest is an unused tail, Reserved_113[143], which runs to byte 256. Older files therefore hold zeros there. I can take the new fields out of that tail without moving any existing field or changing the record's total size. I shrink the reserved block to 123 bytes, put a uint16_t Metrics_Port at 236 and a 16-byte Metrics_Address at 238, and keep two reserved bytes at 254 so the record still ends at 256. Zeros then read naturally as port 0, meaning off, and an empty address, meaning 127.0.0.1. New static_asserts pin 236 and 238.

Mon_Port is an int32_t, but I use a 16-bit port because it exactly fits the 0–65535 range. The field table needs a new field kind for it. The Flag and Choice kinds parse a decimal number and check it against a limit, but they write only one byte. The port kind reuses the same parsing and the 0–65535 check, then stores two bytes in the record's native little-endian order. Its display reads a uint16_t. For the address, I reuse the Text kind with a limit of 15 characters, so one zero byte always remains. The store step for Text currently picks Out_IP or COM_Nr by offset. I pull the COM_Nr routine out into a general one that zero-fills the whole field and then copies the text, and I use it for any other text field.

The tests need to cover several things. Defaults show "0" and "". Port 9102 lands in bytes 236–237 as low byte then high byte. The address is written at 238 with a trailing zero. A shorter address such as "::1", written over "192.168.100.200", leaves no old characters behind. "Metrics_Port=65536", "-1", and a 16-character address are all refused, and the record stays unchanged. The round-trip test that sets every field probably needs the two new fields added. The server code that reads these fields still needs checking to confirm it treats port 0 as off and falls back to 127.0.0.1.